Global hotkeys on X11 are dropped and then grabbed again every time the keyboard mapping changes, even when the change does not touch the registered key or its modifiers. This briefly loses grabs and can lose them for good if another client takes the key in between. Only grabs whose keycodes or modifier bits actually moved should be remade; the rest should stay untouched.

Today KeyboardMappingChanged walks every active global registration, calls Release on it, and then calls Grab, which both performs X11KeyGrabs::Grab and logs the outcome. So any mapping notification tears down every grab and rebuilds it from scratch. Between release and re-grab another client can grab the same combination, and then the hotkey comes back as Taken or Failed even though nothing about it changed. The X11 layer is getting a Regrab that works out what the combination needs now, compares that with what is held (the Held entries gain equality), and only redoes the grabs where they differ.

On this side I separate the logging from the grabbing. Grab becomes Logged, which takes an X11KeyGrabs::Result already computed. Registration calls it with the result of X11KeyGrabs::Grab, and the mapping handler calls it with X11KeyGrabs::Regrab. The handler no longer calls Release itself, because Regrab decides what to drop. entry.active still takes the logged result, so a key that vanishes from the new map (NoKey) becomes inactive. A test should confirm that an unrelated mapping change leaves the held grabs exactly as they were, and that moving the key or a modifier bit does remake them.